Two tests for the lean filesystem dumper are clumsier than they need to be. The inode test builds its attribute patches with a braced loop that pushes each pair separately. It checks the symbolic-link case by matching a long run of indentation spaces, which breaks whenever column widths change. The directory test builds a block and then changes a trailing byte by hand after construction. I want these tests tightened: shorter, built declaratively, and asserting only what matters, so that they stop failing when report indentation shifts.

Right now the LeanInode ListingAndRules test loops twelve times. Each pass calls push_back twice, once for the attribute header word at 0xC8 + 8*i and once for the four-character name at 0xCC + 8*i. It then sets byte 0x1F to 0x60 and searches the dump for a newline, sixteen spaces and "+ File type: symbolic link". That exact prefix ties the assertion to the current indentation of the report. The point of the check is only that the file-type line says symbolic link. Matching four spaces before the "+" still anchors it to an indented field line and no longer cares about the column. Because the search loses the leading newline, it also matches more loosely at the start of the line. That seems acceptable for an EXPECT_NE.

The loop body can be a single insert of an initializer list holding both patches. That keeps each attribute's two pieces together. Since Text takes a std::string, I can also drop the static_cast on 'a' + i and build std::string(1, 'a' + i) directly. The int narrows to char, and the value stays small. The resulting patch vector is the same, so the "lean/inode-regular" report should not change.

In LeanDirectory RecordsAreWalkedByTheirLength, the block is built by Records and then byte 0x1FF is overwritten with 0xAB. I would rather express that byte as one more patch group, {U8(0x1FF, 0xAB)}, passed in the same list as the Record calls. Then the block can be const and everything about its contents sits in one expression. This relies on Records taking a list of patch vectors and applying them over the 512-byte buffer, with a later patch overriding anything before it. I need to check that Records applies plain vectors that way and that U8 exists among the helpers.

For tests, the output from both dumps must stay identical to the stored reports, since the inputs are byte-for-byte the same. The loosened symbolic-link search must still fail when the type byte is changed to something else. The following 0xA0 case still asserts that no "File type" line appears.